When XDG_RUNTIME_DIR is unset, the single-instance lock falls back to a file under /tmp named after the lock and our uid. Any account can create that path first, as a file or a symlink, and then block or redirect our lock. The lock should instead live in this user's own state folder, created private, and should refuse folders or files that another user could write to. A second issue: the process check counts a child that has exited but is not yet reaped as still running. Both behaviours need tests.

Today the lock's fallback is fixed. The existing test unsets XDG_RUNTIME_DIR and expects FileInstanceLock("x").path() to be "/tmp/x-" plus getuid(). /tmp is sticky and open to everyone, so the name can already be taken by another user's file or by a symlink. Then we either fail to start or open something we never meant to. The path should follow the XDG state convention instead: XDG_STATE_HOME when it is absolute, otherwise HOME/.local/state, with any folders we create made owner-only.

The implementation of FileInstanceLock sits elsewhere and probably needs most of the work. It has to resolve the folder, create the missing levels with owner_all, and check the final folder before it touches anything in it. A folder that is world-writable or sticky, like /tmp, is refused, and so is one owned by another uid, and in both cases the folder is left as it is. The lock file is opened without following a symlink. A file owned by another user is refused and left unchanged. Our own file with loose permissions is narrowed to owner read and write before we lock it. I prefer refusing to quietly choosing another place: a second fallback would split the instances between two lock paths.

The tests pin this down. The first one points HOME at a temporary folder and unsets both XDG variables. It expects the path to be home/.local/state/<name>, expects a second lock to report AlreadyHeld, and expects .local and .local/state to be exactly owner_all. A relative XDG_STATE_HOME falls back to the home path. An absolute custom folder works. The same folder made all-permissions plus sticky fails and leaves no lock file, and XDG_STATE_HOME=/tmp fails too. When running as root, the test also chowns the folder to 65534 and expects Failed. It restores HOME at the end, because other tests may depend on it.

The second test uses XDG_RUNTIME_DIR, so the folder checks do not get in the way. As root, a file chowned to 65534 makes acquire fail, and the test confirms the owner is still 65534. A symlink to a missing "elsewhere" fails, and the target must not appear. Then our own file with permissions 0646 is acquired and ends up as owner read and write only. The root-only parts are skipped for normal users, since chown needs privilege.

For process lookup, isProcessRunning matches the comm name without the .exe suffix. A zombie still has its /proc entry and its comm, so it matches. The fix, in the process code, reads /proc/<pid>/stat and takes the state character after the last ')'. It uses the last one because the comm itself may contain ')' or spaces. Z and X count as exited, and so does an unreadable or malformed file.

The zombie test forks a child that sets its name with prctl(PR_SET_NAME) and calls _exit. The parent waits with waitid(WEXITED | WNOWAIT) so the child stays unreaped. It checks that /proc/<pid>/comm still reads "tessel-exited", which shows the test really covers the zombie case. It then expects isProcessRunning("tessel-exited.exe") to succeed with running false, and reaps the child at the end with waitpid. The test needs sys/prctl.h.